The orders screens mark a dialog as open in the frame in two separate, hand-written ways. The copy/duplicate dialog has its own RAII class. The chooser saves and restores `f.modal` and `f.modal_key` inline. Each copy has to keep the kind, the key and the trace event in step. The two also behave differently: the duplicate dialog logs a "dialog" trace event and the chooser logs none. Both dialogs should mark themselves the same way, restore the outer state reliably, and emit the same trace.

Right now the duplicate dialog uses a local `DialogMark` class. It saves `f.modal` and `f.modal_key`, sets `Modal::kInput` and the key "duplikuj", and traces "dialog", then restores both fields in its destructor. The chooser in the other file repeats the save and restore by hand around its event loop and never traces. Keeping kind and key as two loose frame fields is the root of the duplication, because every site has to copy both and put both back. I'll fold them into one `f.modal` value that carries `.kind` and `.key`. A generic `toolkit::ModalScope<Modal>` in "toolkit/kit/modal.h" then takes that value, the new kind and the key, and restores the previous state on scope exit. I'm keeping the trace event at each call site instead of inside the scope, because the toolkit guard probably shouldn't know about the frame's tracer. The chooser's loop gets its own block so that `DIALOGOTEVREN` is cleared before the scope restores the outer modal, which matches the old order.

Anything that reads `f.modal` as a bare enum or reads `f.modal_key` has to move to `.kind` and `.key`. The orders tests' `on_screen`, `editor_ready` and the "duplikuj" waits need this, and other screens still need a check. The tests should pin that "duplikuj" shows up as `Modal::kInput` while the dialog is open and that `Modal::kNone` comes back once it closes.